The service's test helpers are too rigid for the tests we now need. A raw client can only reach 127.0.0.1. A started service always inherits the test's environment and must announce itself on 127.0.0.1. Answers can only be checked for whole header lines, never for one field's value. The stock requests send a Host without the port. Tests need to choose the address, the environment and the exact Host a local client sends, and read header values, so they can cover how the service treats hosts and addresses.

Right now `RawClient` always connects to `INADDR_LOOPBACK`. `ServiceProcess` starts the child with whatever environment the test runner has. It waits for a "listening on" line that must say 127.0.0.1. `ask` sends a bare "Host: 127.0.0.1" with no port. `HttpAnswer` offers only `hasHeader`, which matches a full "Name: value" line, so a test can't pull out a value it doesn't already know. The limit tests also send "Host: x". That value is probably no longer one the service should be asked to accept, so those requests will drop the line. I'll keep the default loopback behaviour, add an address argument to `RawClient` parsed with `inet_pton`, and add an environment argument to `ServiceProcess` that defaults to the system environment. With those defaults, every existing caller compiles and behaves as before.

I'll loosen the listening pattern to accept any non-space host before the port. I'll add `hostLine()` so `ask` and tests build the Host the way a local client would, with the real port. The new `header(name)` matches the name regardless of case and skips the status line. It returns the first matching field's value, trimmed so the trailing CR goes away, and an empty string when the field is missing. Tests should pin down that a request carrying the proper `hostLine()` is served. They should also check that the answers in the limit table keep their statuses without a Host line.